While the WebSocket is down, every chunk file that arrives logs "WebSocket disconnected - attempting reconnection..." at the default level, which floods the normal log. This line is only an intermediate step. The outcome line (paused, or reconnected) is what users need to see at normal verbosity.

In `_processQueue`, when `_websocket->isWebsocketConnected()` is false, the code logs "WebSocket disconnected - attempting reconnection..." through `_logRepeated` with no explicit level. It then awaits `ConnectivityMonitor::checkOnline()`. The existing comment already notes that each chunk file arriving during an outage starts a pass that stops here, so the line repeats once per file. `_logRepeated` probably collapses identical consecutive lines in some way. Even so, the message is shown at the default level. That level is probably higher than debug, but I should check the default parameter. The line only announces an attempt. The meaningful line is the outcome that comes afterwards, either paused or back.

My fix is to pass `LogLevel::debug` to `_logRepeated` for this one message and to extend the comment to explain why. I'm not removing the line, because it still helps when debugging the reconnect flow. I also need to confirm that `_logRepeated` accepts a level argument. If it doesn't, I'll have to add one. A test should check that at the normal level only the outcome line appears, and that at debug level the attempt line is still emitted.